Every scheduler tick and every finished run currently goes through maps keyed by item or by source hash: finding due items, handing over stored state, and booking the end of a run. I want that per-run path to stop touching those maps, with lookups kept for commands only. Bookkeeping must stay exact. A run that ends after its item was unscheduled must not be credited to another item that now sits in its place. An item scheduled again while its old run is still going must neither start twice nor lose that run's result. Tests and the schedule dump need a way to read entries and the schedule image without a raw map.

Today the scheduler keeps `schedule_` as an unordered map from ItemId to ScheduleEntry. Stored states sit in `states_`, and shared sources in `sources_` with `source_users_` counting users per hash. On a tick it finds due items, prepares sources and books each ItemDone by looking the item up in these maps. Interval commands use a `known_entry` helper on the same map. Tests and the dump reach the map through `schedule()` and pass it to a free `schedule_image` function. Each run therefore pays several hash lookups, and the emitter carries only the item id, the address hash, a shared atomic counter and the sender.

I plan to keep entries in a slot vector with a free list, and sources in a second vector of source slots. A due heap keyed by (next run, slot) replaces the time scan. The run's emitter shares a run object that carries the slot, so its ItemDone lands straight on the slot. `slot_of_` and `source_of_` remain only for commands, state messages and event masking. I could keep the maps and just cache iterators, but unordered_map iterators break on rehash. A slot index stays stable and makes each heap comparison two integer compares. Because `schedule()` goes away, the public read side becomes a per-item `entry(id)` lookup plus a member that writes the schedule image. The dump test compares against that member, and the test rig's `entry` helper dereferences the lookup result.

The danger is slot reuse. Once an item is unscheduled, its slot is freed, and a new item can take it while the old run is still in flight. A completion that blindly trusts the slot would then write `last_run` and `last_duration_ms` onto the newcomer. The opposite case also matters: an item scheduled again while its run continues must be seen as running. That stops the tick from starting it a second time, and its completion must update its current entry, including the next run time, to last_run plus the interval. Completions for items gone for good still count toward `completed_runs` and still lower `running`. The same reasoning applies to `SetStateMessage`, which should only fill a live slot, and to source slots freed when their last user leaves.

The test needs to pin this down. Schedule A and B, let both runs be held, unschedule both, then schedule C and schedule A again. The next tick must start only C, leaving A's run count at 1 and `running` at 3. After advancing 5 seconds and releasing A and B, A's entry should show the current time as `last_run`, 5000 ms as duration and a next run 60 seconds out. C's entry should still be empty, with `running` at 1 and `completed_runs` at 2. Releasing C should book its own 5000 ms. After 60 more seconds, A and C run again and B does not.

The emitter, the run share it points to and the message types change alongside this, and probably the loop task too. I still need to check that every place that built a MessageEmitter from a raw sender still compiles through the delegating constructor.